The end-to-end test holds its nginx server in a member named plainly `nginx`. Across the project, private members now carry a trailing underscore. This test still breaks that convention. It should be brought in line so the code reads the same everywhere and members are easy to tell apart from locals.

In TestEndToEnd, the private member `std::unique_ptr<NginxServer> nginx` is set in initTestCase after the check that nginx is available. It is then read in initTestCase's QVERIFY2 and in run(), which builds the URL from `nginx->port()`. Elsewhere the project is moving to the trailing-underscore style. HttpClient's public fields are becoming private members such as `allowCookies_` and `customHeaders_`, reached through accessors, and BodySink turns into a class with `limit_` and `discard_`. This member is the odd one out.

The fix is a plain rename to `nginx_` at the declaration and at every use. A member is the only holder here, so there are no accessors to add. The test's behaviour stays the same: initTestCase still skips when nginx is missing, it still verifies that the server is running and reports its failure text, and run() still posts "hello nginx\n" to the same path. No new test is needed. It is enough that the file compiles and the end-to-end cases pass or skip as before.